The discovery test fails instead of skipping when it runs as root inside a container that lacks CAP_SYS_ADMIN. The reason is that setting up its private network namespaces is refused there. When that privilege is missing, the test should skip cleanly, the same way it already does for a non-root user or a missing iproute2.

Right now initTestCase calls namespaces.setUp with the client and speaker addresses and inspects the returned error string. It skips only when the string mentions "needs root" or "not installed". In every other case it asserts that the error is empty. Inside a container running as root, the root check probably passes. The namespace or interface commands then fail with the system's own wording, most likely "Operation not permitted" or "Permission denied". That message matches neither skip phrase, so QVERIFY2 turns an environment limitation into a test failure.

The simplest fix keeps the existing string-matching approach and adds those two messages to the skip condition. I'll also add a comment explaining that there is no safe place to search without the privilege, so the test must not touch the host network. Genuine setup errors with any other text should still fail. A check worth running is that an unprivileged container skips, and that an ordinary root run still reaches the discovery tests.